Readers of a file read it whole, without any lock. Another process can rewrite the file in place under the exclusive file lock: it writes in pieces and then truncates to length. A reader that runs during this can get torn content, meaning part old text, part new, or the wrong length. Reads should instead wait while a rewrite is in progress, so every read returns either the old content or the new.

There is one condition. A thread that itself holds the exclusive lock on that file must still be able to read it at once. It must not deadlock waiting for itself.

Today CKesReadOnlyFile::KOFReadAll reads with no lock at all. CKesFileLock takes an exclusive flock on a handle, and CKesFileLock only tracks m_Held per object. A writer that rewrites in place under that lock gives no protection to a reader, so a reader can see a half-written file. The fix on the reader side is to take a shared flock on the reader's own open file description for the length of one read.

Because flock belongs to the open file description, a process that holds the exclusive lock through one description would block on its own shared request through another. Nothing today can answer "does this thread already hold the exclusive lock on this file?" Comparing handles is not enough, because the reader opened the file separately. So I identify files by (st_dev, st_ino) from fstat.

In CKesFileLock, a NoteHeld helper will replace the direct m_Held assignments. It keeps a thread_local vector of held file ids, and a static KFLHeldByThisThread(handle) will check the caller's file against that vector. Keeping the record per thread rather than per process matches the object's rules: a lock is released on the thread that took it.

There are edge cases:
- If fstat fails, the file is simply not recorded, and the check returns false.
- On unlock, the entry is erased before LOCK_UN, and only one matching entry goes, so two locks on the same file stay balanced.
- On the reader side, if flock fails for anything other than EINTR, I would rather read unlocked than fail the read.
- The shared lock must be released on every return path, so I will hold it in a small RAII class.

The header comments of both classes will change to describe the new waiting behaviour.

The test should fork a writer that repeatedly rewrites a file in place under KFLLock. The rewrites should alternate between a short and a long text, written in pieces and then cut with ftruncate. The parent reads the file in a loop and checks that every read equals one of the two texts exactly.

A second part should lock the file in the test thread and confirm that KOFReadAll still returns at once instead of hanging.